When the records database fails while the records page is refreshing its listing, the error is reported, but the grid still shows the rows from the earlier listing as if they were current. A failed listing should leave the grid empty, so that stale records are not mistaken for live data.

Today RecordsPage::ShowAllRecords runs the browser call inside guarded, and it only calls showListing when the call succeeds. On failure the prompter shows the error, but the model is never told anything, so it keeps the previous rows. Listing::load also keeps the old rows until the new query succeeds. It throws DatabaseError on a closed handle before touching them. I want load to clear first, so only one listing is held in memory at a time. After that, the page only needs to call model_->reload() on the failure path, so the grid reflects the now-empty listing. searchPeriod and searchIdsn share the same combined condition. I split them so a fault reloads, while a Refused outcome still leaves the grid alone.

A test should list one verified record, confirm there is one row, and close the database. It should then list again and check that exactly one prompt with caption "错误" appears and that the row count drops to zero.